The scripted tourney menu flows fail on slow machines. While a script waits between keys, the board's reminder hints open after a while without a move. A hint standing over the board keeps the script's keys and clicks from reaching the level, so the script stalls and ends with "waited in vain" or with a timeout. I want the script to read and close any level hint as a player would, and then carry on. The key-repeat wait should give up on both elapsed loop time and frames, so a slow machine is not failed too early.

Today the script runner pops its steps in order each frame and never looks at what the game scene is showing. KeyUntil presses its key once a second while the board is at rest, until `done` holds. It gives up once a `loop_timer` passes 60 * 1000 ms. On a slow machine the gaps between steps grow long enough for the board's idle reminders to open a hint, and the game state moves to GAME_STATE_HINT. From then on the queued steps act on a board that is covered, so a key goes unnoticed or a wait never ends. Plain loop time also runs out while the game has drawn only a few frames, so KeyUntil can fail early even when nothing is wrong.

My fix is to check for a hint at the top of each run before the front step goes. When `Game()` is a CGameScene and `ShownLevelHint` returns one, I put a short sequence at the front of `steps_`. It clicks the hint's continue button using `HintContinueId`, waits with `wait_limit_ms` until the state leaves GAME_STATE_HINT or the game scene is gone, and then clears a flag. The flag, `closing_hint_`, stops the check from queueing the same close again on every frame while the click is still being handled. I could instead have taught each wait to deal with hints on its own, but that would spread the same logic across every step. One check at the head of the loop covers them all, and it matches how the other flow scripts now close hints: the blitz runner does it in its F8 loop and another runner in `CloseLevelHints`. The check runs only after the guard against empty steps or an earlier failure, so a failing script does not start clicking on dialogs.

For KeyUntil I swap the raw clock comparison for a `velmo::test::WaitLimit` of the same 60 * 1000 and report `limit->Spent()` in the failure. As I understand it, that limit counts loop time and frames both, which is what a wait across dialogs that open over several frames needs. The once-a-second clock that paces the key presses stays as it is.

There are edge cases to watch. The scene may change while a hint is closing, which the `!Game()` branch of the wait covers. If the click is lost, the wait runs until its limit and fails instead of hanging. If a second hint opens right after the first closes, the flag has been cleared by then and the next run queues another close. A test should show that the tourney scripts still reach their medal and bonus screens when a reminder hint appears partway, and that a wait which really never ends still fails with the time spent in its message.